Converting large scans, especially with the option that writes every page, uses far more memory than it should. Page 1's pixels are held twice before any page is written, and each page being saved exists both in the source and in the copy that gets written. Big multi-page documents can exhaust memory. Each page should be written from a single copy of its pixels, with identical output.

Today RunConvertCommand loads the source and, for a multi-frame file written in full, saves GetFrame(1) and then appends frames 2 onward. The source object still holds its own copy of page 1 for the whole run. Every page also stays resident in its frame while SaveGraphicToFile or AppendGraphicToFile copies it into the target graphic, so each page exists twice during its write. In the single-page path the source stays full while its copy is encoded. I want to release pixels as soon as they have been handed over. The natural hook is beforeSave, which already receives the target right after the copy. It captures by reference, so I can track the page currently being written in a pointer and call FreeImage on it there. Up front I free the source's image, since the frames probably hold every page. I still need to confirm that GetFrame does not depend on the source's own pixels.

Annotations must be read before freeing. They are evaluated as an argument before the save call, so the order works. The pointer starts null so that the free is skipped when nothing is set. A test should check that a converted multi-page file still round-trips every page with its pixels and annotations unchanged. Single-page conversion should still produce the same output.